Guest programs traced under the emulated kernel32 often look for files with FindFirstFile, FindFirstFileEx and FindNextFile, close the search with FindClose, and sometimes try SetFileAttributesW or DeleteFileW on their own executable. None of these are emulated today, so such programs fail at the first call. They should get plausible answers instead. A search should find the program's own file, when the pattern names its folder and matches its name, and nothing else. Changing attributes or deleting should fail with the error a read-only file or a missing file would give.

Today the file-functions table covers opening, reading, seeking, sizing and closing, and the only file the guest can reach is the program itself. `isProgram` reads a path argument as ANSI or UTF-16 and compares it with `kGuestProgramPath`, ignoring letter case, through an inline lambda. There is nothing for directory searches or for changing or deleting files. A program that enumerates files or tries to touch its own executable therefore calls an import the emulator does not know.

The emulated file system holds one file, so a search can find at most one thing. That means a single fixed search handle is enough. I use 0x7F00, and it needs no per-process state. `FindNextFileA/W` always return 0 with error 18, no more files. `FindClose` returns 1 only for that handle. Keeping a table of open searches would add state that can never hold more than one entry. SetFileAttributesW and DeleteFileW never change anything. They fail with access denied when given the program's path, which fits the read-only attribute I report, and with file not found for any other path.

For `FindFirstFile` the pattern has to be split at its last backslash. The folder part must equal the program's folder, ignoring case. A pattern with no backslash counts as the current folder, which I take to be the program's. The name part is then matched against the program's file name with a small recursive matcher that knows `*` and `?` and compares letters case-insensitively. That comparison already exists inside `isProgram`, so I pull it out into `lower` and `sameText` and use them in both places.

When the pattern matches, I fill the WIN32_FIND_DATA at the caller's pointer. It is 320 bytes in the ANSI form and 592 in the wide one. I zero the whole structure first, so the times, reserved fields and alternate name are empty. Then I put the attributes (read-only and archive) at offset 0, the low size word from `target().fileSize()` at 32, and the name at 44, limited to 260 characters and written in ANSI or UTF-16 as the caller expects. If the zeroing write fails, the buffer is unusable, so I return an invalid handle with access denied rather than half-filling it. A missing or unreadable pattern pointer, or a mismatch, gives an invalid handle and error 2.

`FindFirstFileExW` takes its data pointer as the third argument, so the helper takes the argument index, with 1 as the default. I ignore the info level and search flags: for the basic level the only difference is the empty alternate name, which zeroing already gives. Its argument letters are "wdpdpd". If the import libraries do not list this function, `bytesRemoved` probably falls back to a dword per letter, which would be the right 24 bytes, but that needs a check. All the new entries are stdcall, so none needs the `cdecl` mark.

Tests should cover these cases:
- A matching pattern, both with and without a folder, in both text forms, returns 0x7F00 with the attributes, size and name at their offsets.
- A pattern in another folder, or one that does not match, returns an invalid handle with error 2.
- A bad data pointer returns an invalid handle with error 5.
- `FindNextFile` returns 0 with error 18.
- `FindClose` returns 1 for the search handle and 0 for any other.
- SetFileAttributesW and DeleteFileW return error 5 for the program's path and 2 for any other path.

The fuzzer walks `kAllGroups`, so it should reach the new entries without further changes, as long as the files group is listed there.